VEZ.ini validation only catches a missing DIR key under [DATA]. When DIR is empty, blank, "/" or a path that resolves to the root folder, the converter accepts it and writes data files and lock folders straight into /, littering the whole system. Such a setting should be refused with the same "No VEZ data folder set in …" message, plus a short reason explaining what is wrong with the key.

Today VezIniProblem opens the VEZ.ini, reads DIR from [DATA] with a sentinel default, and complains only when the sentinel comes back. Any value that is present passes, including an empty string, spaces, "/" or something like a long chain of "/.." that climbs to the root. Whatever later joins the archive paths onto DIR then works from the root folder. I keep the value instead of only comparing it to the sentinel, and add two checks after the unset check, each returning the familiar prefix with its own parenthetical. A blank value, meaning only spaces and tabs, reports "is empty". A value that names the root reports the offending DIR. For the root check, a string of only slashes or backslashes counts directly, because that includes "//" without touching the filesystem. Otherwise I use realpath and compare the result with "/", which covers ".." chains and symlinks. realpath fails on a folder that does not exist, and then I return false so the existing "VEZ data folder not found" path still reports it. That needs <climits> for PATH_MAX.

Tests should pin down empty, quoted blank, "/" and an up-chain long enough to reach /, in the CLI exit code and message, and empty and "/" in the dialog's status prefix.